A folder batch job can write one map over another map that the same job still reads, or has already written, when an output is a link or a second name of one file. It exits 0 and a map comes out renumbered twice. Such a map should fail unwritten, naming the other map, while the job goes on with the rest.

Right now a single-map batch job builds a TWriteGuard, registers its files with GuardBatchJobFiles, and only then reads the settings file. The folder path is different. CheckedFolderJobs runs CheckBatchJobFiles on each map's input/output pair, but it guards nothing. That leaves a gap between the name checks and the actual writes. The other half of the problem is inside the batch itself: one map's output can turn out to be another map's input, or an earlier map's output, through a link. Checking names alone never catches that.

So CheckedFolderJobs will take the guard and call GuardBatchJobFiles for each map as well. HandleCommandLine then has to create the guard before it branches between the two job kinds. Inside RunMapBatch, I compare FileIdentity values across all jobs once, before any map is read. A map whose output matches another map's input, or an earlier map's output, throws EFCreateError through AlsoAnotherFileMessage and counts as a failed map, so the remaining maps still get done. I have to be careful not to treat a map's own input as a clash, since in-place renumbering is legitimate. There is one subtle case: two hard-linked names in place should each fail, naming the other. Tests need to cover symlinks pointing to a later input and to an earlier input, two output links to one new file, and hard links in place. For each case they should check the failure texts and the count, and confirm in/b.map is left unchanged. Cases where the system cannot create the link should be skipped.